Bulk Blowfish ECB encryption and decryption in the schedule class is slower than it needs to be. Each 8-byte group is run through the 16 rounds alone, so the chain of dependent S-box lookups stalls the CPU, and large buffers pay that cost group after group. The EncryptEcb and DecryptEcb calls should get faster on long buffers. The output must stay identical byte for byte for every length, including a trailing partial group, which stays untouched. Single-block Encipher and Decipher must keep their results too.

Today EncryptEcb and DecryptEcb go through ForEachGroup. It walks the buffer 8 bytes at a time, loads the two big-endian halves, calls a lambda that forwards to Encipher or Decipher, and stores the halves back. Encipher and Decipher are each a hand-written 16-round Feistel loop. Each round calls RoundFunction on the whole schedule, which does four S-box lookups. Decipher is the same loop run from PArray[17] down to PArray[0]. So there are two near-copies of the round code, and each group is handled strictly one after another.

The slowness comes from latency, not arithmetic. Within one block, every round's input depends on the S-box loads of the round before. The core mostly waits on memory and the extra load ports sit idle. Groups in ECB are independent, so if I run several of them side by side, the lookups of one group can fill the wait of another. There is a second, smaller cost. The stores into Data go through uint8_t pointers, which may alias the schedule, so the compiler has to reload P-array entries after the writes. Copying the 18-entry P-array into a local once per call removes that. The S-boxes are too big to copy and stay a reference, and the hot path doesn't rely on those staying in registers anyway.

Rather than keep two hand-written loops, I'll write one round routine over an array of Groups halves. It is templated on a direction, and the P-array index is mapped through a constexpr function that reverses it for deciphering. Then Encipher, Decipher and both ECB paths share one body. For this to work, RoundFunction has to take the S-box array directly, not the whole schedule, so the round routine can be handed the local P copy with the schedule's S-boxes. I'll add type aliases for the S-box and P-array types so the signatures stay readable. Encipher and Decipher call the same routine with a group count of one, so their single-block results are unchanged by construction. That is worth keeping, since the key setup and the TBlowFish block path probably depend on them.

For the ECB driver, I take batches of eight groups (64 bytes) while a whole batch fits. Then I finish with single groups while 8 more bytes fit, and leave any bytes past the last whole group alone, as before. Eight is a fair guess at enough parallel work without spilling too many registers. It is a constant, so it is easy to tune later. Lengths below 64, lengths that are exact multiples, and lengths with a tail of 1 to 7 bytes each take a different mix of the two loops. All of them must agree.

I also need to check the swap at the end of the rounds. The old code set Left to R ^ PArray[17] and Right to L for encipher. The decipher side used PArray[0], which the reversed index gives at step 17. The first whitening uses step 0, which maps to 17 when deciphering, matching the old Left ^ PArray[17].

The existing tests cover fixed vectors and the partial-tail case. I want one more test that takes a random key and plaintext of 8 × 40 + 7 bytes. For every length from zero up to that size, it checks that a single EncryptEcb over the whole buffer matches encrypting group by group, and that DecryptEcb restores the input. That sweeps across batch boundaries, the single-group loop and every tail size in one pass.